The program's own texts are Chinese, but everything the toolkit supplies still comes out in the system's language. That covers message-box buttons, the save-file and colour dialogs, the line-edit context menu, and the folder "type" column in the file dialog. On an English or C locale a Chinese-speaking user gets OK/Save As/Paste mixed in with Chinese captions. On a desktop with native dialogs they get whatever language that desktop speaks. The toolkit's texts should read Chinese whatever the locale, so the whole interface speaks one language, and the window tests should hold that in place.

Application setup currently fixes the style, a CJK font and the tooltip palette, and nothing else about language. No translator is installed, so Qt keeps its built-in English strings. The QMessageBox Ok button says "OK", the QFileDialog is titled "Save As" and the QLineEdit menu offers "&Paste". On top of that, dialogs may go to the platform, which uses the desktop's language regardless of what we install. The dialog test suite runs under the C locale, which exposes all of this.

The fix in setup is to load qtbase_zh_CN from the Qt translations path and to force AA_DontUseNativeDialogs, so the toolkit's own dialogs, which do honour the translator, are always the ones used. The shipped catalogue probably lacks the QAbstractFileIconProvider kind strings such as "Folder", so a small translator fills those gaps. The default locale also becomes Chinese, because file types follow QLocale's default rather than the system's. Translating the strings ourselves everywhere would be endless, and it would miss the dialogs' internals.

In this test file I add one test that drives the real dialogs through QtDialogs. The message box must show "确定" on its Ok button. The attribute must be set, since a native dialog would defeat the point. The save dialog must be titled "另存为", and among its labels must be "文件名称(&N)：". I collect all the labels and report them on failure, because the exact label text depends on the catalogue. QAbstractFileIconProvider must call a folder "文件夹", which pins the gap-filling translator. The colour dialog must be titled "选择颜色". A QLineEdit's standard context menu must contain "粘贴(&P)", compared after stripping the tab-separated shortcut. In each dialog callback I read the values before closing and compare after, so a failing compare cannot leave a modal dialog open.

Another window test currently finds "Paste" in the context menu by prefix. It has to switch to matching QCoreApplication::translate("QLineEdit", "&Paste"), otherwise it breaks once the menu speaks Chinese. The header comment should also say that tests start through the same setup, so they see the same translations.